In the task list, the row with the focus mark and the selected row can drift apart. Ctrl with an arrow key, Tab focus arriving, or removing a row moves the focus without moving the selection. The user sees one row marked, but Delete and Edit act on a different row. Unselecting a row with Ctrl+click leaves the focus mark behind. The marked row should always be the row that Delete and Edit use. When nothing is selected, no row should show focus.

TskListView is a QTreeView subclass. Its SelectRow sets the current index and selects the row together. Qt's own navigation does not always do this. Ctrl+Down moves only the current index. Focus arriving by Tab can set a current index with no selection. After a row is removed, the current index can land on a neighbour that is not selected. Delete and Edit go by SelectedRow, which reads the selection, so they can act on a row other than the focused one. The reverse case also breaks: Ctrl+click unselects a row but leaves it current, so the focus mark stays on an unselected row.

I'll handle both directions in the view, not at each caller. I override currentChanged so that a valid current row that is not selected becomes the only selected row, using ClearAndSelect on the row. In the existing selectionChanged handler, when the selection is empty but the current index is still valid, I clear the current index with NoUpdate so the selection is not touched. The two hooks can't loop: the first acts only on a valid current index, and the second only ever clears the current index to an invalid one.

The test opens a project with four tasks and clicks row 0. It presses Ctrl+Down and expects focus and selection both on row 1. It deletes with a confirmed answer and checks that "Task 2" moved to index 1 and that the selection still matches the focus. Edit should then open on "Task 2". A Ctrl+click on the row should leave no selection and no current row.